When `wendle-send --lines --raw` meets a line longer than 4096 bytes, it cuts the line but also loses a carriage return that falls as the last kept byte. That CR is data, not a line ending, so it should be sent. The rest should still be dropped with the same warning.

Today an overlong line is cut at 4096 bytes, and the remainder up to the real line end is dropped with "line 1: longer than 4096 bytes: the rest of it is dropped". The current test only sends plain x's, so it never asks what happens when the last byte kept is a CR. I suspect the code trims a trailing CR from the kept buffer as if it were the first half of a CRLF, probably because CR trimming runs on the buffer after the cut. That is wrong here: the CR at the cut is followed by more text, not by a newline. The line end belongs to the dropped part. So a trailing CR should only be trimmed when the line really ends there, not when the line was cut.

I'll replace the test input with 4095 x's, a CR, then "xx\r\n<end>". The expected bytes are 4095 x's, the CR, then "<end>". This pins down four things. The cut CR is kept in raw mode. The dropped tail, including its real CRLF, sends nothing. The next line still arrives whole. The warning text stays as it is. It is probably worth checking that a line of exactly 4096 bytes ending in CRLF still loses its CR.